The Win32 code has a single rule for deciding whether a failed look at a path means "nothing is there" or "something may be there but cannot be reached", plus a helper that turns a system error code into readable text. Both sit inside the Win32 platform file, and most of it is file-private, so other Win32 code cannot use it. That code would have to copy the rule and risk disagreeing about network drives, unready media or unmapped drive letters. The classification and the message text should be shared, with behaviour exactly as it is now.

Today this file defines MeansNothingThere, which takes an error code and a network-drive flag. The missing-file, missing-path, bad-drive and bad-name errors count as nothing there. ERROR_NOT_READY counts only off a network drive, and every other error, network failures included, counts as out of reach. Inside the anonymous namespace, IsOnNetworkDrive treats a leading double backslash or a DRIVE_REMOTE letter as network. IsUnmappedDrive treats an "X:\" root reporting DRIVE_NO_ROOT_DIR as a drive not yet mapped. IsNothingThere combines them, asking about the network only when the error is ERROR_NOT_READY. SystemMessage calls FormatMessageA, trims trailing bytes at or below space, and falls back to "System error N." Only MeansNothingThere is declared in the platform header, next to the Win32Platform class, probably so tests can reach it.

I want all five in one Win32 error unit that this file includes, rather than exposing more through the platform header. That header describes the Platform implementation, and error classification has nothing to do with the class. Once these helpers leave the anonymous namespace they need a single definition, not per-file copies, so the link stays clean. The declaration and its explanatory comment move out of the platform header with them. Any test or other caller that relies on the old declaration still needs a look to include the new place.

The logic must not drift. IsUnmappedDrive insists on the backslash in the third position, but IsOnNetworkDrive does not, and I keep both exactly so. Tests should cover each listed error, ERROR_NOT_READY with the flag both ways, the network default returning false, and SystemMessage's trimming and its fallback text for a code the system cannot describe.